When the player restarts after being down, the bells scheduled for the time it was off are neither rung nor recorded anywhere. A restart should report those bells as missed and not ring any of them late. Shutdown should also leave a complete record of what was stopped.

Today the Scheduler in this header keeps, besides its steps and stop state, a counter, _secCounter, and the previous clock reading, _nowPrev. The first pass after a restart has nothing that tells it the player was down. So the bells between the last moment the old run was alive and now simply vanish. I want the caller, which probably reads a persisted last-alive time, to hand that reading in through a small setter, resumeAfter, that stores it in an optional _lastAlive. On the first pass, runPass can then call a private reportMissed(from, to, why) to journal every bell in that gap as missed, with a reason. I am not ringing those bells late, because a bell rung after its time is worse than one reported as missed. The same reportMissed can probably also cover other jumps, such as the clock moving forward, which is why it takes an OutcomeReason.

Whatever writes the last-alive time needs a liveness signal. So I am also declaring lastSchedulerPass(), which gives the steady-clock end of the latest pass and is empty before the first pass. Its definition and the code that persists it still need a look. Edge cases: _lastAlive absent means there is nothing to report. The window from the last-alive reading to the first reading should not include the current second, which rings as normal. _lastAlive should be cleared after the first pass. Tests should call resumeAfter and then runPass, and check two things: bells strictly inside the window are journaled as missed and not played, and the bell at the current second still rings.